The updater's check of its installed-version record opens a message box on its own. When the registry already holds this release's date or a later one, it asks "你当前软件已经是最新版,是否需要强制更新 ?" and returns the answer. That ties a registry lookup to the UI. The record helpers are supposed to need no window. Testing the lookup means scripting a prompt, and the wizard cannot decide how or when to ask. The lookup should only report what the record says about the offered release, and the question should be left to the window.

Today ConfirmUpdate opens the HKEY_LOCAL_MACHINE record key and returns true when the key cannot be opened or holds no value for the version name. It throws AppError when the stored value is not 8 bytes of binary data. It also returns true when the stored day count is below the offered release date. In every other case it calls TPrompt::Instance().MessageBox with a warning and OK/Cancel, and returns whether the user pressed OK. So a pure registry read carries a QWidget owner and depends on the prompt layer, the one exception the header names to its claim that these helpers need no window.

I want the function to report the result and let the caller decide. A plain bool would lose information, because "not recorded" and "older" both meant go ahead while "same or newer" meant ask. Instead I'll return an enum, TRecordedRelease, with NotRecorded, Older and SameOrNewer, from CheckRecordedRelease(version, releaseDate). It drops the owner parameter and the TPrompt include. A key that cannot be opened still counts as NotRecorded. The comparison stays strictly less-than, so an equal date is SameOrNewer. The malformed-value checks, a non-binary type or a size other than 8, still throw before any comparison. The forced-update question moves to the window, which asks it when it gets SameOrNewer. That code still needs a look so it keeps the same text, caption, icon and buttons.

In this test the rows reduce to offsets and the expected enum. With no record the result is NotRecorded. An offset of -1, meaning a day earlier, gives Older. Offsets of 0 and 30 both give SameOrNewer. The old "forced" and "declined" variants of the equal row collapse into one, since no answer exists at this level anymore. The TScriptedPrompt include and the prompt assertions go, and the bad-value rows now expect CheckRecordedRelease to throw AppError.

The checks on the message's text, caption and icon are worth keeping, so they belong in the wizard tests that drive TfrmRenova with a scripted prompt. Those tests should pin down that the question appears only for SameOrNewer, and that OK proceeds while Cancel stops.